The product information list grid keeps the same font size no matter how large the screen is. On wide, high-resolution displays the rows and column titles are tiny and hard to read. The cell text, row height and column headers should scale with the screen width.

In setUpGrid I already compute the column widths from percentage shares of gridWidth and pass them to setUpListGrid. Then I set the VAT delegate on column 5 and the edit triggers. The font is whatever DBGrid1 inherits, so on a large monitor the columns stretch while the text stays small. The screen pointer is already available here and may be null, so any scaling has to sit behind a check on it. I use the screen's geometry width because the column widths are also driven by width.

I derive the point size from screen width, about 9 per thousand pixels, with a floor of 8 so small screens stay readable. The row height follows QFontMetrics of the new font plus padding, never below 26, so text isn't clipped. The horizontal header gets the same font in bold so the titles match the cells. I set the font on the grid itself rather than globally so other forms are not affected. A test should check that a wide screen gives a larger point size and row height, that a small screen stays at the minimums, and that a null screen leaves the grid's font unchanged.